Several test sources for the render command and its neighbours have drifted from the project's code style. Lines run past the column limit, the standard headers are not in alphabetical order, and long braced lists and wrapped expressions are laid out by hand, differently from one test to the next. Running the project's formatter over them therefore rewrites them, so unrelated edits pick up noise. The tests should be brought into the house style so that they read consistently and the formatter leaves them untouched. What every test checks must stay exactly the same.

The render command test file pulls in the standard headers cerrno, cstring, filesystem, thread, sstream, string and vector in that order, so thread sits out of alphabetical place between filesystem and sstream. Further down, several statements are longer than the column limit. In AFailureChangesNoFile, each Case entry puts its description and its argument list on one line, and the "a value is refused" entry with its nine arguments is much too long. In TraceAndPictureNamingOneFileIsAUsageError, the range-for over std::pair entries packs several pairs onto each wrapped line, and the final check of folder_.Entries() runs past the limit. UsageErrorsHelpAndVersion does the same with its list of std::vector<std::string> argument sets.

None of this is a bug. The tests compile and assert what they should. The trouble is only that these files do not match what the formatter produces. Any edit near these lines gets reformatted along with the rest, and reviewers then see layout changes mixed in with real ones. The neighbouring test files have the same kind of drift: a hand-aligned comment column in the BMP header table, one-line loop bodies that are too long, EXPECT_EQ streams split in odd places, and a short TEST body spread over three lines that fits on one.

I won't reflow these by hand. I'll run the formatter over the affected test files and accept what it gives. That moves thread after string. It breaks each Case after its description, so the argument vector and the expected message each start on their own line. It lays out the range-for initializer lists one element per line, aligned after the opening brace, and wraps the long EXPECT_EQ onto a continuation line. I could instead fence these blocks with formatter-off markers or raise the column limit, but either would keep an exception in the tree for no gain. Hand-tuned layout also only drifts again the next time someone edits the file.

There are a few places where reflowing could change meaning, and I need to check each one. Reordering includes is harmless here, because these are standard headers with no ordering dependence. Splitting a string literal would alter expected messages, but the formatter breaks between tokens and leaves the Japanese error texts such as "を作成できません (No such file or directory)." unchanged. In the range-for over braced lists, the first element's explicit type, std::pair or std::vector<std::string>, must stay on the first element so the remaining elements still deduce. Since the formatter only moves whitespace, that holds. The BMP header table's trailing comments just get realigned, and the bytes stay the same.

Apart from the render command tests, the same pass has to cover the other test files that have drifted: the render output tests, the application-title and program-shutdown tests, the BMP file tests and the polygon fill tests. Doing them together means one formatting-only change instead of noise scattered across later work. I'll keep this change free of any edits to behaviour so it is easy to review as pure layout.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over these files should then produce no changes. If the build has a format-check target, it should pass on these files afterwards, though I still need to look at how that check is wired before relying on it.